The HTTP response parser gets slow when one read holds a lot of data. Every header line, chunk-size line or body slice it consumes shifts everything left in its buffer to the front. The transport is starting to hand over bigger deliveries, since it also drains whatever has already arrived on the socket. A chunked body made of many small chunks then costs time that grows roughly with the square of the read size. Parsing should stay linear in the bytes received. Results must not change: the same body, the same header-size and chunk-line limits, and the same trailing-bytes detection.

Today `TakeLine` searches `buffer_` from position 0 for a newline, copies the line out with `substr`, and then calls `buffer_.erase(0, nl + 1)`. The body states do the same with `buffer_.erase(0, n)` after appending a slice to `body_out`. Each of these erases moves the whole rest of the buffer. One 256 KiB read used to be manageable. The transport around the parser is now meant to pull up to about a megabyte before handing it on, so a single `Feed` can hold thousands of chunk-size lines, chunk-data-end lines and small data slices. Each of those steps pays for a memmove of everything behind it, which makes the cost quadratic in the amount fed.

I'll keep one offset, `taken_`, counting the bytes at the front of `buffer_` that are already parsed. Lines and slices are read starting at that offset, and the buffer is compacted once, at the end of each `Feed`. To make that single erase sit on every return path, errors included, I'll move the state-machine loop into its own `ParseBuffered`. `Feed` then appends, calls it, erases `taken_` bytes and resets `taken_` to 0. This leaves the invariant that `taken_` is zero whenever `Feed` starts. I could switch to a deque or hand out string views, but that would change more code. A plain offset keeps `buffer_` a contiguous `std::string`. `line.assign(buffer_, taken_, len)` also saves the temporary that `substr` builds.

The risky part is every place that treats `buffer_.size()` as "what is still unparsed". Those must now use `buffer_.size() - taken_`, which I'll wrap in a small `Buffered()` helper. That covers:
- the header limit check against `kMaxHeaderBytes`, where the full size would count consumed header lines a second time;
- the 4096-byte cap on an unfinished chunk-size line;
- the `> 2` check in `kChunkDataEnd`;
- the empty check in the body states;
- the `trailing_bytes_` check in `kDone`.

`kBodyUntilClose` must append only from `taken_` onward and then mark everything taken. `kDone` likewise drops the rest by setting `taken_` to the buffer's size, not by clearing the buffer mid-parse. The `state_ = State::kDone` branch ahead of the append does not touch the buffer, so it should be fine.

Around the parser, the header needs `taken_` and the two helpers declared. The transport's new draining is what exposes the cost, and it probably calls `Feed` several times per read. That is fine because each call compacts on its own. The large-body test is moving to 3 MiB, which should push more than one delivery's worth of data through this path.

Tests should cover these cases:
- a chunked body with very many one-byte chunks fed in one call, producing the exact body;
- the same input fed byte by byte, so lines and CRLFs split across calls still parse after compaction;
- a header block just over `kMaxHeaderBytes` still failing, and one under it that arrives in pieces not failing spuriously;
- an over-long chunk-size line still rejected;
- bytes after a complete response still setting `trailing_bytes_`.